When pbxrec starts, its one-line stdout summary always gives a query-service port worked out from [System] RemotePort. It does this even when that port could not be opened and the service never started, so whoever launched the recorder is pointed at a port where nothing listens. The query port also cannot be chosen on the command line (`--remote-port`), which makes it hard to run tests or several recorders side by side. A third problem: when the desktop session logs out, the program is not closed the orderly way it is for SIGTERM and SIGINT. The summary should report the real outcome, and a session end should close the program like a signal does.

Today the deferred start of the HTTP server prints the summary through StartupSummary, and the last field is always clientservice::ClientServicePort(ctx.HostParam.RemotePort). Nothing checks whether the query service actually listens. If the port is taken, the line still claims it. With a port of 0 it would not even show the port that was really bound. I want the field to come from the running module instead. If ctx.Modules.DataModule_Server exists and IsActive(), I print its Port(). Otherwise I print "未启动(端口 %1 无法打开)" with the port we tried. That means StartupSummary takes a QString for the query field rather than a number. The module pointer can be null, for instance when CreateQueryService returns early without Sys_DM, so the null case has to fall into the "not started" text too.

The port we tried must be the same one CreateQueryService uses. So I'm adding one place that answers it, QueryServicePort(ctx): the --remote-port value if given, else the RemotePort-derived default. Both the service and the summary call it, and they cannot drift. TServicePorts gains an optional Query field. I'm also dropping the hand-rolled option loop in ParseServicePorts, and with it the error list that ReadServicePorts logged. The command line is parsed by ParseCommandLine, which ProgramMain has already checked, so ParseServicePorts just copies UdpPort, HttpPort and RemotePort out of its options. I still need to confirm that ProgramMain really rejects bad values before this point, because the logging of bad options here goes away.

For closing, the signal handler currently sets the closing flag, calls SetQuitWithoutAsking(1) and form->close(). It falls back to QCoreApplication::quit() when there is no form or shell, or when close() refuses. I want one end path shared by signals and by the desktop session ending, so I'm wrapping it in a lambda that logs the reason and hands the window close to EndProgram(&ctx.Startup, ...). That probably copes with an end that arrives before start-up has finished and owns the quit fallback. I need to check that it does quit when the callback declines. The callback returns early on a repeated request, so several signals, or a signal followed by a logout, close the form only once.

The session end arrives as QGuiApplication::commitDataRequest. That means including QSessionManager and connecting through qApp, which needs QApplication rather than QCoreApplication. I'm parenting the connection on s.Signals so it goes away with the signal handlers when the services stop.

Tests should pin a few things down. StartupSummary must put the given query text verbatim at the end of the line. ParseServicePorts must leave Query empty without --remote-port and set it when the option is given, including 0. QueryServicePort must prefer the option over the RemotePort default. An end-to-end check would occupy the query port first, then expect the "未启动" text with that port number in the printed line.